Before any run, the report window's plots show "no data" in black, and on the dark colour scheme that text is hard to read against the plot background. The plots also keep whatever scheme they were first drawn in until something else redraws them. The text should be readable on either background, and the plots should follow a scheme change at the next refresh, even when no run is going.

In DrawReportPlot, when there are no curves, the "no data" text goes out in whatever font colour is current, and this inside the plot area on its background. On a dark background that is close to invisible. OverlayColors already decides dark versus light by summing the background's channels and comparing with 3 * 0x80. Rather than copy that test, I'll move it into its own helper, DarkBackground, and have OverlayColors and the empty-plot branch both use it. The text then goes out in 0xC0C0C0 on dark and Black on light. After it I set the font colour back to Black, because the title and other text expect black.

The second half is in ReportWindow. ShowFiguresAndPlots reads display_.ColorScheme each time it runs, but Refresh returns early when no run is going. So a scheme change while the window sits idle is never redrawn. I'll record the scheme the plots were drawn in as shownScheme_. Refresh will call ShowFiguresAndPlots when the current scheme differs, before the early return. The test starts on the dark scheme and counts 0xC0C0C0 pixels in the text box. It then switches to light, calls Refresh, and checks that the background sample changes.